The compiler already suggests a near name when a label or a command parameter is misspelled, but the command-line tools give no such help. A mistyped command or option to korvasc or korvas-pack is answered only with the usage text or a bare "unknown option". I want the same "did you mean …?" hint there, judged by the same rule as in the compiler, so that all tools agree. korvas-pack should also answer --version, and both tools' help texts should say how to get the version.

This compiler file holds two private helpers in its anonymous namespace. EditDistance counts insertions, deletions, substitutions and swaps of neighbouring letters, each as one, with ASCII case ignored, using a full (n+1)×(m+1) table. Nearest uses it to pick a candidate for a word. The allowed distance is a third of the word's length rounded to the nearest whole number, never less than one. Candidates that are empty or identical to the word are skipped, a distance as large as the word's length is never accepted, and among equals the first wins because only a strictly smaller distance replaces the best. LabelHint and the unknown-parameter error in Command are its only callers here.

The command-line front ends now need the same judgement. I won't copy the two functions into each tool, because the hints should match everywhere and any fix to the threshold should land once. So I'm moving them into a shared base header and library as korvas::NearestWord, with the same logic and the same first-of-equals rule. This file then includes that header and calls the shared function in both places. The separate Suggest helper above it follows a different rule, and I'm leaving it alone.

The callers pass their candidates in different forms: a vector of string_view here, fixed constexpr arrays and a std::span in korvasc, an array and a vector in korvas-pack. The shared function should therefore take a read-only span of string_view, so that all of these convert without copying. In korvasc, a word starting with "-" is matched only against the options, and any other word only against the commands. That way "--hlep" suggests --help and never a command. An exact match is already excluded from the candidates before the helper is called, and the helper skips identical candidates anyway. Short words stay cautious: a one- or two-letter word may differ by only one character, and never by its whole length, so a stray "x" gets no suggestion.

Other work goes with this. The build has to compile and link the new base source into both the compiler and the pack tool. korvas-pack gets the --version branch, its unknown-command message now says "option" or "command" depending on the leading dash, and create's unknown-option error gains a hint. The korvasc usage text and the pack help text should mention --version.

Tests should pin the helper directly: a swapped pair counts as one edit, case is ignored, the limit is exact at its edges, the first of equal candidates wins, and an identical or empty candidate is never returned. The existing label and parameter hint tests should keep passing unchanged. For the tools, a mistyped command or option should give exit status 2 and the expected "did you mean" text, and a word far from every known one should give no hint.